The publisher follows the logger's data folder as one line through the month files. It misses records written into an earlier file after the clock was set back, or into a file dated ahead. A broker that accepts messages but never acknowledges them stalls it silently. With --once it exits 0 even when a file could not be read. It should follow every month file on its own, notice a silent broker, and report failures in its exit code.

Today a Mark is a single place: a file name, a record number and that record's bytes. RecordFeed walks the month files in calendar order from it, so once it has passed a file it never looks back. Each InFlight entry carries a whole Mark, and for a configured time StartMark picks the starting place by scanning for the first record at or after that time. I am moving the feed to a Mark that holds a FilePosition per file name plus the UTC of the last record passed. InFlight then needs only the file, its FilePosition and the record's utc, which is enough to advance acknowledged_ one file at a time. StartMark moves out of the publisher into a shared StartingMark. Start must also take a state written in the former single-file form: it computes a start from the configured start, then keeps the old file's own position over it. I swap UtcClock for StoredTimeToUtc, since Rewind can now seed the clock from the mark's utcMs.

Three smaller gaps close with this. First, an answer_ timer that drops the link when nothing is acknowledged within twice the keepalive, and at least 10 s. Second, an exitCode_ so that EndOnce and the last-word timer end with 1 when a file was unreadable or records were not data records. Third, a save every SaveEvery acknowledgements, counted in acknowledgedSinceSave_, so a busy stream does not depend on the timer alone. Tests should cover a record appended to an older month after the mark, a converted old state, the silent-broker drop and the --once exit code.